Calls that return `Result` or `Status` can have their return value dropped without anyone noticing. A failed call whose result goes unread looks like success. For example, a test that ignores a failed `Create` carries on as if it had worked. The compiler should reject any unread result, and where ignoring one is deliberate, the code should say so explicitly.

Today `Result<T>` and `Status` are plain aliases for `std::expected<T, Error>` and `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so I am turning each into a `[[nodiscard]]` class derived from the matching `std::expected`. Each class inherits the base constructors, so `Fail(...)`'s `std::unexpected<Error>` and plain values still convert. I also add a constructor from the base `std::expected`, so code that builds or transforms a bare expected still converts back. Each class gets its own `operator==` that compares as the base, which keeps existing equality checks in tests working. Because it is a hidden friend, it should also avoid ambiguity between derived and base overloads.

Helper templates that take `const Result<T>&` would stop deducing `T` when handed a bare `std::expected`. So `errorOf`, `failIf` and `dpanic` should take `const std::expected<T, Error>&`, which accepts both the new classes and the base type. The build will then flag every discarded call. Each one gets either a check, such as `ASSERT_TRUE` around `Create` in the open-DB test, or an explicit `(void)`. What needs pinning is that these sites still compile, and that equality and error extraction behave as before.